In the compare report, a file that lacks an element another file has is labelled "(unset)". That is the same word used for a value that was simply never set, so the two cases blur together. Missing elements should read "(absent)", next to "(present)", and "(unset)" should stay for unset values only.

At present shownValue returns "(unset)" for any group flagged unset before it looks at anything else. It only recognises the "(present)" case after that, from a value whose read is "present" and whose written is null. So when path.values has one such presence marker and some files lack the element, the synthetic unset group for those files prints "(unset)". That makes RotorDriver[2] in south/ws01.xml look like a value nobody wrote. I plan to decide whether a path describes an element's presence once per path, by checking that it has a single value which is "present" with a null written, and store that on every Group built for the path, the unset one included. shownValue can then check the element case first and pick "(absent)" or "(present)". I am not keying off the group's own value, because the unset group carries an empty Value and would never match.

The test needs to pin down three things. It should check "(absent)" for ws01 under RotorDriver[2] and "(present)" for ws02. It should also check that an ordinary value such as Frame/UserInterface/Font still reports "(unset)" for ws02, so the new wording stays limited to elements.